When a thread that belongs to the host program calls TerminateProcess with the current-process pseudo-handle, the call runs ExitProcess and takes down the whole host. Such a call should fail with ERROR_NOT_SUPPORTED and leave the host running. An emulated program that ends itself should still exit as before.

Right now TerminateProcess compares hProcess with GetCurrentProcess() before anything else and calls ExitProcess whenever they match. It never checks who is calling. On a host thread, SharedProcessOfCurrentThread() is probably null, so that path kills the host program, which the emulated device has no business ending. A second gap: an emulated program that passes a real handle to its own ProcessObject skips the ExitProcess path. It probably falls through to the ordinary terminate-another-process code, and that means the call returns.

I'll split the checks. First, if the pseudo-handle comes from a thread with no shared process, set ERROR_NOT_SUPPORTED and return FALSE. Then look up the handle. If it is the pseudo-handle, or it resolves to the caller's own shared process, call ExitProcess, which does not return. Doing this before the null-handle check is harmless, because a null lookup is never compared with the shared process. A test on a host thread should check that TerminateProcess(GetCurrentProcess(), 1) returns FALSE with ERROR_NOT_SUPPORTED. The invalid-handle case should keep returning ERROR_INVALID_HANDLE.